GIFT import and export mishandle items whose text is empty or shows nothing. Two cases go wrong. A titled item whose HTML body renders as nothing should be kept, but plain empty text with a title is still dropped as "empty question". An untitled item whose HTML shows nothing should be skipped, but it slips through. On export, an information block holding only pictures cannot be carried in GIFT, so it should be skipped with a report line instead of being written and then failing to round-trip.

In readBlock the only emptiness check is text.isEmpty() together with no variants. It looks at the raw text before SetBody, so it ignores the title. A "::Title::" item with empty text is dropped even though the title alone is worth keeping. In the other direction, HTML such as "<p></p>" is not empty as raw text but renders to nothing, and it passes the check. I will let HasTitle exempt an item from the first check. After SetBody I will check again using the rendered PlainLines, joined and trimmed, and still let variants or a title keep the item. I check after SetBody rather than parsing the HTML myself, because RecordFromText already does that work.

In ExportGift, an information item with no non-empty title and no visible text (PlainFromRichRecord trimmed to empty) would be written as nothing and would not read back. I will skip it and add a report line saying the format has no pictures. The fuzzer's round-trip must filter the same items before it exports, and it should compare bodies trimmed, since the format trims text ends. A test should pin two things: a titled item whose HTML shows nothing survives import and export with its title, and a following "[html]<p></p>" item produces exactly one "пропущен: пустой вопрос." report line.